On the cheques page, typing a serial number still filters by the received-date and due-date ranges. A cheque from an earlier year cannot be found that way, even though the person looking for one cheque rarely knows its dates. With a serial typed, the list should find the cheque whatever its dates, while the other filters still apply.

Today chequeListSql always appends the d_prijema range. It adds the d_dospeca range unless samoVraceni is set. loadCheques binds :dpOD and :dpDO unconditionally and binds the due dates under the same samoVraceni test. So a serial search is cut by the page's start-up ranges: a cheque received in 2017 is hidden when the range starts in 2018. I want the date decisions in one place, so the SQL and the binding cannot drift apart. I'll add usesReceivedRange, true when the trimmed serial is empty, and usesDueRange, which also requires that samoVraceni is off. Both go in the header, and both the SQL builder and the binder use them. Binding a parameter that is missing from the statement would likely fail, so the two must agree.

One edge case: the :ser_br clause is keyed on an untrimmed isEmpty. A whitespace-only serial therefore keeps the date ranges but still adds the LIKE clause. That may need a look. The ser_br field should get a hint explaining that a serial ignores both dates. The header comments need updating too. A test should seed two cheques with matching serials in different years. With the serial empty, only the in-range cheque should show. With the serial typed, both should show. Bank and nerealizovani filters should still exclude rows.